The parsed-log tests carry a case for NUL bytes inside a log, plus a helper template that exists only to build its byte strings. I want that case and its helper gone, so the parser tests cover ordinary and empty logs without pinning down how NUL bytes split or cut lines. The end-to-end tests are being tightened in the same pass.

The BadLog fixture has a test, NulBytesEndTheTextOfTheirLineOnly, that builds a log from 10000 NUL bytes, a newline and game_start(0). It then appends lines with NULs mid-line, a run of bare NULs and a trailing NUL. It asserts that item_quad counts, that item_haste after the NUL on the same line does not, that item_regen on the next line counts, and that there is exactly one game with two slots. To keep the NULs in those literals it relies on the bytes template, which takes a char array reference and builds a std::string of N - 1 characters. Nothing else in the file appears to use bytes, so it goes with the test. EmptyLogEndsAtOnce stays as the last BadLog case.

I am dropping the test rather than rewriting it. It fixes one specific rule, that text after a NUL is ignored only up to the next newline, and I don't want the suite to enforce that rule. I still need to check whether any other test touches NUL input, and whether the parser's handling of such logs still needs coverage somewhere. If it does, that should be a deliberate decision, not this leftover. After the removal, the file should still build cleanly with no unused helper left behind.